The kind-definition macro and the constants below it do not match what the project's clang-format style produces. Running the formatter rewrites them, so every formatting pass or format check creates unrelated noise around real edits. The code should already be in formatter output, with no change to what it compiles to.

The `K` macro defines each `CStateName::kInfo` aggregate and its `Clone()`, which builds a new instance from `kInfo.category` and `kInfo.mask` and calls `InitClone`. Its continuation backslashes on several lines sit one column short of the others. The `KindInfo` initializer is wrapped by hand, and the comment after `Cat` is padded with extra spaces. None of this changes behaviour, but the formatter rewrites all of it. The class-declaring macro in the header and the field comments in `KindInfo` have the same problem and need the same treatment. I will take the formatter's layout rather than widening the `clang-format off` region that already covers the table below. Letting the tool own the macro keeps it consistent with future edits.

The risks are purely mechanical. Every line of the macro body but the last still has to end with a backslash, or the macro breaks. The initializer fields must keep their order, because they fill `KindInfo` by position. The check is that the project builds, the existing tests still pass, and running the formatter over the file now leaves it untouched.